The report window's export dialog only offers the old Excel (.xls) and sheet document (.cll) types, although the program can also write .xlsx workbooks and PDF. Choosing a third or fourth type fails as unknown, and a name typed without an extension is written as a bare file such as "三月". Export should offer all four types. A bare name should get the chosen type's extension, while a name that already has an extension keeps it. A PDF should carry the report's title. The tests should check each written file with an independent reader.

The export command builds its save request with the filter "Excel文件(*.xls)|*.xls|华表文件(*.cll)|*.cll". The test for that request pins exactly that string. A second test, ExportAsExcelWorkbookWhateverTheExtension, skips itself when the workbook writer answers "not-available". Otherwise it answers the dialog with a path ending in ".cll" and file type 1, then reads the result back with xlrd. So the suite covers two types, and it checks that the file type, not the extension, decides the format. It never checks what happens to a name typed without an extension. The dialog answer comes back unchanged, and the routine writes that path as given, so "三月" stays "三月". File types 3 and 4 have no entries, so they end up as unknown.

The fix is to list .xlsx and .pdf in the filter as types 3 and 4, so the filter test gains "Excel 2007 工作簿(*.xlsx)|*.xlsx|PDF 文件(*.pdf)|*.pdf". The export routine then has to append the chosen type's extension when the name has none. Because the scripted services return the path exactly as scripted, this probably has to happen in the window's export routine and not only in the Qt dialog.

The Qt dialog also needs a default suffix that follows the selected filter, so its replace-file question names the file that will really be written. Its filter conversion must stop doubling a pattern the label already names. For PDF, the printer's document name should come from the document title, falling back to "报表", so the PDF's Title matches the report. Batch mode should take its dialog file types from the same shared list as the window rather than keeping its own table. It also passes a third field in its SaveFileChoice; I still need to check what that field means for how the routine treats the path.

I considered keeping a separate test per format, but one parameterised loop over the four file types states the rule more clearly. Each pass starts from an empty folder and scripts the bare name "三月". It expects exactly one file with the type's extension, the success message "引出[销售日报]成功", and LastExport() equal to Written.

Each file is checked by a reader that is not our writer. The .cll file is reopened with SheetDocument and compared with kPrintedRows. The .xls and .xlsx files go through one Python script that uses xlrd or openpyxl depending on the extension. That script has to treat None as empty and format ints as well as floats, because openpyxl hands back ints. The .pdf is run through pdftotext, and the formatted values like "1,234.50" and "结束日期:2024-03-31" must appear in its text. pdfinfo must report the Title "销售日报". The PDF painter needs a QGuiApplication, so the test first asserts that EnsureApplicationForExport() returns no error.

One edge case remains: a name that already has an extension. Choosing type 3 with "三月.dat" must write "三月.dat" and show one message. The folder is not cleared before that step, so "三月.pdf" from the last loop pass is still there. The expected listing is therefore {"三月.dat", "三月.pdf"}, which also shows that no .xlsx was made beside it. The old skip guard goes away, because the workbook writer is now expected to exist.